When help is opened, the editor warns only if the help page is missing or nothing accepts the request at once. If the program that was started later fails to show the page, the user hears nothing. Any failure should give the same warning, and it should be testable without a real browser.

Right now MainWindow::showHelp calls HelpDocument::open, which passes the path to QDesktopServices::openUrl and returns a bool. A warning appears only for a missing file or a false return, so a browser that starts and then gives up never produces the message. The call also reaches the system directly, so tests cannot stand in for it. I'll have MainWindow take a DocumentOpener reference in its constructor and keep it beside mPrompter. showHelp then hands the window, the program folder, the opener and the prompter to a new HelpDocument::show. The warning text moves into show and stays the same. It is sent either right away when the file is missing or through a callback the opener may run later. The QDir include leaves MainWindow.

Whatever builds MainWindow still needs a look, since it now has to pass in an opener. The test uses a stub opener and checks four cases: a missing file, no program for it, a program that gives up, and the page shown. It checks the exact warning text and the Warning icon, and it uses QTRY_COMPARE because the warning can come after a delay.